When a fit is applied with run settings that the run refuses, the error box appears, but the five parameter fields are still overwritten with the fitted values. They then show values from a fit that was never accepted. A refused apply should leave the fields and the run settings exactly as they were.

Today applyFit writes the five fitted texts into Edit1 through Edit5 first. Only then, if the settings differ from run_->Settings(), does it call ApplySettings. ApplySettings probably validates the settings and reports a refusal in an error box, leaving the run's settings unchanged. By that point the fields already hold the new numbers, so the form shows a mix: old settings with new parameter texts. The fix is in the order. I apply the settings first. If run_->Settings() still differs from what was asked for afterwards, the refusal has already been shown, so I return before touching any field. Comparing the settings again avoids changing ApplySettings to return a status. When the settings already match, nothing is applied and the texts are written as before.

The test builds settings with constants.n = 0. It gets the expected message by calling CheckRunSettings directly and asserts that it throws. Then it applies the fit. It should pin down exactly one box with ErrorBoxText(message), run settings still equal to RunSettings{}, and Edit2 and Edit5 still at their defaults "1E-12" and "50000".